The home tab's list has no pull-to-refresh. Dragging it down past its top and releasing should reload the data and show a visible spinner. This should also work while an earlier background load is still pending, so the user can always force a refresh, with the reload clearly reported as refreshing until it finishes.

As things stand, HomeState exposes load() and a refreshing() flag. A quiet load leaves refreshing false, and nothing in the home tab reacts to the list being overscrolled. I want dragging homeList down far enough to show a pullSpinner item while the user is still dragging. On release it should start a refreshing load. The hard case is a load already in flight: if load() ignores calls while busy, a pull during a stalled request does nothing. So the pull has to start a fresh request, probably dropping or outliving the old one, and set refreshing to true at once. It must not wait on the pending reply.

The test should stall one GET /api/m/home so the quiet load never completes, and confirm refreshing stays false. It then drags the view downward in small mouse moves and checks that verticalOvershoot goes below -70 and that pullSpinner exists before release. After release it checks that refreshing turns true right away, that a third request goes out, and that refreshing clears once that request completes, even though the stalled one never returns.